The browser pane on the left of the main window is too narrow. When the window first appears it takes a fixed share of the splitter, whatever its content needs. If toolbar captions are switched on, or a data source holds long category names, the toolbar buttons and tree text get cut off. Expanding a data source has the same effect. The browser should open wide enough to show its toolbar and names. It should also grow when the content gets wider later, without squeezing the query pane below a third of the window.

At the moment, showEvent places the splitter once, guarded by m_splitPlaced. It gives the browser width * kBrowserShare / 100 and leaves the rest to the query pane. Nothing after that adjusts the split, so toolbar captions, long tree text and expanded nodes are all clipped. The browser widget now reports a sizeHint that covers its toolbar and the tree's column width at the user's split, and Set_Options calls updateGeometry before emitting Refreshed. So MainWindow has a usable measure and a signal that fires when options change.

In showEvent I'll take the larger of the fixed share and the browser's sizeHint width, capped at two thirds of the available width. Later changes go through a new widenBrowser slot. It sums the current sizes, computes the wanted width under the same two-thirds cap, and only ever widens. Narrowing would override a split the user dragged, so I won't shrink it. The slot does nothing before m_splitPlaced is set, because the splitter sizes are meaningless until the first show. That matters because initBrowser also calls it, probably before the window is visible. I'll connect it to Refreshed and to the tree's expanded signal. I find the tree with findChild by the object name "tvwData" rather than adding an accessor to the browser's interface, and the connection is simply skipped if the lookup fails. The method needs a declaration in the header and <algorithm> for std::min and std::max.

A test should pin down four things. On first show the browser is at least its sizeHint width when that fits under two thirds, and exactly two thirds when it doesn't. Enabling captions after show widens the browser. A pane that is already wider is left alone.